The two lookup windows are hard to use with a screen reader. They share the same caption, so a reader cannot tell them apart. A lookup answer appears in its output box and the reader says nothing about it. Screen-reader users need to hear which window they are in, and they need to hear each answer when it comes.

Today the LookupWindow constructor takes only an object name and a parent. It sets the same title, "Tessaline V08.05", on both windows, so nothing exposed to assistive tools distinguishes them. I'll give the constructor a description argument and set it as the accessible description. The subclasses will probably have to pass their own text, so every call site of the constructor needs updating. The answers are written straight into a QLineEdit or QPlainTextEdit, and a reader following the focus won't voice a box it isn't on. I'll add two protected static showAnswer overloads in the base class, one per box type. Each one sets the text and then calls look::announce. The subclasses should route their results through these rather than call setText or setPlainText directly.

The About command's trigger should reach openAbout over a queued connection. That way the trigger returns at once, including when an assistive tool pressed it, and the menu bar has given the focus back before the modal takes it. Existing tests that check sawAbout right after the click then need QTRY_VERIFY. A test should pin down two things. After About closes and the window is reactivated, focus is back on the input and Enter still gives the answer. Answers are announced while the focus stays where it was.